The JSON parser does not reliably give the correctly rounded value for number literals. Some floats come out slightly off. Texts just past the largest double are refused or accepted inconsistently, and tiny values are not predictably read as zero. The parser should read each number exactly. A non-negative integer that fits becomes an unsigned integer, and a negative one that fits becomes a signed integer. "-0" is the integer zero. Everything else becomes the nearest double, and values below the smallest subnormal become a zero with the number's sign. Only values beyond the double range are refused. Users need parsed numbers to round-trip bit for bit.

Right now the parser lets RapidJSON convert numbers itself, using kParseFullPrecisionFlag. ValueBuilder receives the result through Int, Uint, Int64, Uint64 and Double, and RawNumber simply refuses. Double rejects non-finite values because, as its comment says, RapidJSON rounds some numbers just beyond the largest float to infinity instead of refusing them. That is one sign of a wider issue. RapidJSON's float conversion is not exact even with full precision, and it can read past the digits it was given. Patching the handlers one symptom at a time cannot fix rounding that happens inside the library.

I want RapidJSON only to check the grammar and hand over the number text. I'll do the conversion myself. Switching to kParseNumbersAsStringsFlag delivers every number through RawNumber, so the typed handlers should become unreachable, and I make them return false so that any unexpected call fails loudly. RawNumber calls a number_value helper on a string_view of the token. If the helper yields nothing, parsing fails. For the conversion I use std::from_chars rather than strtod. It is required to round correctly, it ignores locale, and it takes a bounded range, so it needs no terminator and cannot run past the token.

The integer kinds come first. If the token has no '.', 'e' or 'E', I try uint64 when it is unsigned and int64 when it starts with '-'. This gives "-0" the integer zero. Integers that don't fit, such as one past the uint64 maximum or one below the int64 minimum, fall through to the double path and become the nearest float. That path has one awkward case: from_chars reports result_out_of_range for both overflow and underflow and does not say which. Underflow should give a signed zero, and overflow should be refused. So I need a small check that finds the decimal power of the first non-zero mantissa digit and adds the exponent. If the sum is at least 0, the value is too large; otherwise it is below the least subnormal.

That check has its own edge cases. A leading '-' must be skipped. Leading zeros and the decimal point must be skipped when looking for the first significant digit. A mantissa that is entirely zeros is never out of range, so the check answers false; from_chars reads it as zero anyway. The power is counted from the position of the point, and one is added when the first significant digit sits after the point. The exponent can have arbitrarily many digits, so I stop accumulating once it reaches 1,000,000,000. Past that bound the exponent alone decides the answer, and the long long cannot overflow. An optional sign on the exponent has to be handled.

Includes change too. I drop cmath because isfinite goes away. I need charconv, algorithm, limits and system_error, plus string_view and optional, which the header may already bring in; I'll check. JsonValue must have constructors for uint64_t, int64_t and double that pick the right kind, and that still needs a look.

The tests should compare doubles by their bits so that 0.0 and -0.0 differ. They should also check the printed form. Cases to cover: zeros with huge or tiny exponents, both "-0" and "-0.0", 1e-400 and its negative, the rounding boundary around the least subnormal, 0.1 and 0.30000000000000004, and integers above 2^53 that need ties-to-even. Also long mantissas with offsetting exponents, the largest double and the text just above it that still rounds down, integer limits and one step beyond them, and refused texts such as 1e400, 10e308 with its negative, and a 300-digit mantissa with e308.